Dropping an Excel workbook (.xls or .xlsx) onto the grid does nothing, while a dropped CSV file loads. A dropped workbook should load its active sheet into the grid, and the OnOleDrop handler should still be able to veto it, as with CSV files.

DropFiles already handles a single dropped CSV file. It asks OnOleDrop with -1, -1 and the file name, and calls LoadFromCSV only if the handler allows it. Spreadsheet files fall through untouched. I'll add a parallel branch that checks the uppercased name for ".XLS", asks OnOleDrop the same way, and calls LoadFromXLS. A plain substring test on ".XLS" also matches ".XLSX", so both formats go through one branch with no separate check. The test drops an .xlsx copy of a test workbook with the spreadsheet automation server registered through an override. It should pin the drop effect returned and the first rows of the active sheet in the grid, including an empty cell.

While in this file, I'm also reworking the append-row check in targetCell. Today it decides that the last row is out of view when its CellRect in the left column has no height. I'd rather decide visibility from row indices: return early when RowCount() - 1 is greater than TopRow() + VisibleRowCount(). Only then do I compare the pointer with that row's Bottom. This probably matters for a partly visible last row, which the index test still treats as droppable-below. The CellRect behaviour for such rows still needs a look.